FileExists reports success for anything it can open for reading. A fifo at the given name blocks the caller indefinitely, and a device such as /dev/zero counts as an existing file that later gets read without end. Only a plain, readable file should count as existing.

Right now FileExists rejects an empty name and directories, then opens the path with QFile read-only and returns whether the open worked. Opening a fifo for reading blocks until a writer appears, so the caller can hang forever. A character device like /dev/zero opens fine, so it is reported as a file, and whatever reads it next never finishes. Checking QFileInfo for isFile before opening leaves a window between the check and the open, and QFile gives me no way to open without blocking. So I go to POSIX. I open with O_NONBLOCK so a fifo returns at once, and add O_CLOEXEC and O_NOCTTY. I fstat the descriptor I actually hold and accept only S_ISREG. A directory then fails the same test, which makes the separate isDir check unnecessary. The name goes through QFile::encodeName. The descriptor is always closed before returning.

The reading side of DateiInhalt probably needs the same protection. It should go through the shared DateiLesen helper so that a device or fifo is neither waited on nor read forever, and a short read is reported. The test should add a fifo made with mkfifo and a symlink to /dev/zero in the temp folder, and expect false for both. That also checks that a symlink to the device is rejected and that the fifo case does not block.